When one of the inputs handed to the index tool is a folder rather than a file, the run does not stop the way it does for a missing file. The folder can probably be opened but yields nothing, so the tool likely writes an index that silently lacks that input's symbols while reporting success. A folder input should be handled exactly like a missing one: print "can't open: <name>", exit with code 2, and leave any existing symnames.six untouched.

Today extract_symbols opens each input with fopen in "r" mode and reads line by line. It only reports "can't open" when fopen itself fails. On this system a folder probably opens fine and then fails on the first read, so the read loop just ends. The run then most likely continues as if that input were empty, and the index gets rewritten without its symbols. My fix is to check ferror on the stream once the loop is finished, and only when rc is still 0. If it is set, I print the same "can't open: %s" message and set rc to 2. I prefer this to a stat check up front, the way the price-copy tool now does it, because it also catches any other failed read. An index built from a partly read input would be wrong in the same way.

The existing test, MissingInputStopsWithoutOutput, covers only the missing-file case. I am turning it into a loop over "missing.txt" and "folder", with SCOPED_TRACE naming the input in each pass. Every pass gets a fresh temp_folder in which I create a "folder" directory with std::filesystem::create_directory, so I need to include <filesystem>. In both passes the test should pin three things: exit code 2, output that reads "extracted 1 symbols from a.txt" followed by "can't open: " and the input name, and the old symnames.six bytes left unchanged. That last check shows the failure stops the run before anything is written.